A tool call's arguments are held as a full JSON value in several places: the event, its ToolCall payload, every copy of the event in the history, and the report. Each copy duplicates the whole tree, which costs memory and time for large arguments and long histories. Copies of one event should share the arguments. Changing one copy must still never show in another, and equality must behave as before.

Today ToolCallEvent::arguments and ToolCallPayload::arguments are plain JsonValue fields, so every copy of an event deep-copies the argument tree. I am making both a SharedJson, which holds a shared_ptr to a const JsonValue and does copy-on-write through mutable_value(). In ExactDetector::detect this means reading through the wrapper. Samples collect &e.arguments.get(). if_object is reached through operator->. The plain-equality branch compares *samples[i] against event.arguments.get(). The configured-path branch makes its private stripped copy from event.arguments.get(), so strip_volatile_fields still works on its own value and never on the shared one. The reference counter in the tests needs the same .get() treatment.

A plain shared_ptr would let one copy's change leak into the others. Copy-on-write keeps the old deep-copy behaviour. Default construction shares a single null, so it allocates nothing. Equality first tries pointer identity, then falls back to value comparison, which keeps ToolCallPayload's defaulted operator== correct. The copy test should check that editing one copy's arguments leaves the original at "b" while the copy reads "changed", and that the payload still equals the event's arguments.